The "data changed" flag in modDaten is a plain global that every edit handler, import and test writes directly. Anyone who needs to know when the flag flips has no single point to hook into. Setting and reading the flag should go through one place, with behaviour staying as it is today.

Today handlers such as ACombo_Validate and AComboNurWerte_Click do `modDaten::DatenGeaendert = true` next to `AktMaske.Geaendert = true` whenever the mask is not being built. The same direct write is scattered across the text box and checkbox handlers, the Lohnzettel, U1 and E1a imports, Mandant_Oeffnen, instance creation and deletion, and the journal. Because it is a bare variable, any side effect on change is impossible without touching every writer. Probably the aim is to react when the state changes, for example to refresh the caption.

I am turning it into a setter, `SetzeDatenGeaendert(bool)`, and a getter, `DatenGeaendert()`, and replacing every assignment and read, tests included. Keeping the variable and adding a wrapper alongside it would let direct writes slip back in. Removing the variable makes the compiler find all remaining writes. The module-level `DatenGeaendert()` that also ORs in the registry's Changed flag now calls the getter.

Call sites stay semantically identical: true where they set true, false in AlsUnveraendertMarkieren and the test setups. The existing tests that check the flag, such as refused instances leaving it false and a successful import setting it true, should pass unchanged against the getter.